When a debugger stop holds the game thread, the host's window goes unserviced until the stop ends. It stops redrawing and may look frozen. The host needs a way to keep its window shown during a stop, for example showing "paused", without risking deadlock with the debugger.

Right now stop_at waits on the controller's condition variable until the debugger is disabled or the stop is cleared. The game thread does nothing else during that wait, so a host whose window is driven from that thread cannot repaint it. The host talks to the runtime only through the VexlorHostApi table. That means this needs a new entry appended at the end of the struct, after commit_profile_frame_with_calls, so existing layout is preserved. It takes a callback, a context, and an interval.

The runtime's wait loop changes to call the hook with the mutex released and then wait_for the interval. Releasing the mutex matters: the host's callback may call back into the API. With a NULL hook the old plain wait stays in place. I clamp the interval to at least 10 ms so a host cannot busy-spin. The header comment has to state the threading (the call runs on the game thread without the lock) and that passing NULL removes the hook. Tests should pin down that the hook fires repeatedly while held, stops after release, and that NULL restores the blocking wait.